The launch-time benchmark comparing PlinthwoodX5 with a bare window reports only median, min and max per program, plus ratios based on medians and on per-round ratios. On a busy machine, background load inflates every round unevenly. The median then reflects the noise as much as the programs, and min is a single lucky sample. I want the report to also show a lower-quartile figure for each program and a ratio based on those figures, so the 1.05 target can be judged fairly under load.

Right now the benchmark collects bareTimes and trainerTimes over alternating rounds. For each program it prints the median, min and max in milliseconds. It then prints the ratio of the medians and the median of the per-round ratios, with that median's quartiles via Quantile(ratios, 0.25) and 0.75, against the target of at most 1.05. Other load on the machine can only add time to a launch, never remove it. So on a busy machine the median drifts upward with contention. The min is the best estimate of intrinsic cost, but it rests on one sample and is fragile. The first quartile sits between the two: it is still biased toward undisturbed runs, but it draws on a quarter of the rounds.

I'll reuse the existing Quantile helper on bareTimes and trainerTimes at 0.25. I'll insert that value as a new column between median and min in both rows, and widen the header to name the "first quartile" column. The ratio line gets one more figure: the trainer's first quartile divided by the bare window's, appended before the target text. I could compute the lower quartile of the per-round ratios instead, but Quantile(ratios, 0.25) is already printed. Taking the quartile of each distribution separately matches the reasoning that load affects absolute times, not ratios. I'll add a short comment explaining why the fastest quarter is meaningful.

The format strings need four %7.1f fields per row and an extra %.3f in the ratio line, each matched by an argument in order. A mismatch would be undefined behaviour. If the rounds are very few, the quartile sits close to the min; that depends on how Quantile interpolates, which I should check. A test should pin down the column order and check that the new ratio equals the quotient of the two printed quartiles.